When a profile value written into a builder's INI section holds a line break, the extra text ends up on its own line. That lets a profile value set any other key in the builder's options. Such values should be refused, the file left byte-for-byte unchanged, and the error should name the offending key.

UpdateIniSection takes key/value pairs and writes them into a section of a file in the given code page. Nothing checks what the strings contain. A value like "VOL\r\nbadkey=1" is written straight through, so the file gains a "badkey=1" line that no profile field was meant to set. I want to reject the whole call before the file is even read. That way nothing is written, and I don't have to escape or strip characters in a format that has no escaping. I'll check values for CR, LF and NUL. NUL needs an explicit length in the search set, or the string literal stops before it. Keys are checked for CR, LF and '=' instead, since a key with '=' would split differently when read back. When a check fails, the error message names the key and the path and says the file was not changed.

The test writes a small input.inf file and tries two things: a CRLF injection, where it checks the error text mentions VolumeID, and a bare LF in Source with no error pointer. Both calls must return false, and the file must still equal its starting bytes.